The decimal float reader in the parser's attribute typing and the float typing in the frontmatter reader are two separate hand-written copies of the same logic. Each checks the grammar, calls from_chars, and sorts out-of-range results into too large versus too small by decimal magnitude. Each also carries its own ASCII case-insensitive compare. Small differences between the two copies, for example in how the '+' sign and the exponent clamp are handled, can drift apart over time. I want one shared implementation behind both callers, so that every place that reads a decimal float accepts the same strings and classifies overflow and underflow the same way.

Today read_float first strips an optional sign. It returns NonFinite for inf, infinity or nan in any case, using a local ieq helper that lowercases ASCII letters. After that it walks the string itself. It reads integer digits, an optional fraction, and an optional exponent whose value stops growing once it reaches 1'000'000'000. A numeral needs digits on at least one side of the '.'. The string is then handed to from_chars, minus any leading '+', because from_chars rejects that sign. If the result is out of range, the code counts the decimal magnitude from the first significant digit and adds the exponent. A positive sum means NonFinite, and anything else means a signed zero. The frontmatter's parse_float carries a near-identical walk and its own equals_ignore_case.

Keeping both is the real problem. Two copies of a subtle routine (skipping a '+' sign, clamping the exponent, the magnitude rule) will drift, and any fix will land in one copy only. A shared ovra_base layer already exists; other files are moving white-space tests into ovra_base/white_space.hpp. So I'll put the float reading in ovra_base/decimal_float.hpp as read_decimal_float. It returns a DecimalFloat of Finite, TooLarge or Invalid and writes the value through an out parameter. The case-insensitive compare goes into ovra_base/ascii.hpp as equals_ignore_ascii_case.

I'm not moving the inf/nan spellings into the shared reader. The two callers disagree on them. Here inf, infinity and nan in any case count as NonFinite, which an attribute cannot hold. The frontmatter uses YAML's .inf forms. So read_float keeps its own check, but as a plain prefix strip: drop one leading '+' or '-', then compare the rest with the shared helper. Only after that does it call read_decimal_float on the whole string, sign included, and map Finite to Finite, TooLarge to NonFinite, and Invalid to Invalid. The old code also returned NonFinite when from_chars gave back a non-finite value. The TooLarge case has to cover that, and so does returning a correctly signed zero on underflow. I need to check in the shared reader that it does both, and that it accepts a leading '+' itself.

The edge cases a test should pin down:
- Sign-only and empty strings are Invalid, and so are "." and "1e" or "1e+" with no exponent digits.
- ".5" and "5." are Finite.
- "+inf", "-NaN" and "Infinity" are NonFinite.
- "1e400" and a long run of digits with no exponent are NonFinite.
- "1e-400" and "-1e-400" are Finite zeros, the latter negative.
- Huge exponent digit strings still classify correctly under the clamp.
- Trailing junk such as "1.0x" or embedded spaces is Invalid.

For the frontmatter, parse_float now passes s rather than body to the shared reader. I should confirm the earlier sign handling there still lines up. In particular, its .nan path and the negative-zero behaviour may be affected, since it no longer negates value itself.

This file picks up the two ovra_base includes. The `<charconv>` and `<cmath>` includes may now be unused here, and I should drop them if nothing else needs them. tags::is_digit may still be used elsewhere in the file, so I'll leave it. Whatever builds this target must also link or include ovra_base.